The simulated handset has no way to take or return phonebook names outside the narrow 8-bit character sets. A client that sends AT+CSCS="UCS2" gets ERROR, so names with characters like "č" can't be stored or read back. What we want is for UCS2 to be an accepted charset, with phonebook names written and read as hexadecimal UTF-16. Malformed hex should be refused with an error.

Today the handset stores the name field of AT+CPBW exactly as it comes in, and entryLine echoes the stored name back verbatim in +CPBR. The charset list offers IRA, 8859-1 and PCCP437, so selecting UCS2 fails. I'll swap PCCP437 for UCS2 in that list; I'm not convinced PCCP437 was ever honoured. Then I'll add a pair of conversions keyed on m_charset. Going out, each UTF-16 code unit becomes four uppercase hex digits. Coming in, the input must have a length that's a multiple of four, every group must parse as hex, and anything else returns nullopt. writeEntry turns a nullopt into kBadParameters. Non-UCS2 charsets pass the text through unchanged. Names stay stored as plain QString, so switching back to IRA still reads them, and I expect the existing link encoding to render unmappable characters as '?'. Converting per code unit rather than per code point keeps surrogate pairs intact in both directions.

The test should write a hex name that includes a non-Latin-1 character, then check the stored QString, the +CPBR echo in hex, and rejection of both a truncated string and a non-hex digit. It should also switch to IRA and read the entry back. The general-commands test needs its CSCS=? listing updated, and its "unsupported charset" case has to use a name other than UCS2. A charset() accessor helps with inspection.